When a report is exported as CSV and opened in a spreadsheet, free text that begins like a formula (a technician's words such as "=1+1" or "@SUM(A1)", or a file or port name) is evaluated instead of shown as typed. Such fields should display exactly as written. JSON output should stay unchanged.

Today csvField only decides whether to wrap a field in quotes. It quotes when the text holds ';', '"', CR or LF, or has a blank at either end, and doubles any inner quotes. Everything else passes through untouched. A field starting with '=', '+', '-' or '@' therefore reaches the spreadsheet bare and is read as a formula. Quoting does not help, because the spreadsheet strips the quotes before it interprets the cell. What works is a leading apostrophe, which tells the spreadsheet to show the cell as text. I also treat a leading tab or CR as a trigger.

I add the apostrophe first and then run the existing quoting test on the result. That way a field needing both gets the apostrophe inside the quotes. A leading CR still forces quoting because the CR is still in the text. "-3" gets the apostrophe too. That is acceptable only if none of our own numeric fields start with one of these characters, and I should confirm that before relying on it. jsonLine must not change.

The test sets verdict->words to "=1+1", "+7", "-3" and "@SUM(A1)". For each, it checks that csvRow contains ";'" + words + ";" and that the JSON carries the words unaltered. It then restores the old words so the later JSON assertions still hold.